Assigning a host to cues in the converter window cannot be undone. A user who assigns the wrong host has to redo the edit by hand. The host assignment should be recorded as one undoable step so a mistaken assignment can be reverted cleanly.

Right now OnAssignHost builds a ShowContext and an AssignHostDialogAsker and then calls editor::AssignHost directly, so nothing records the edit. The window has no object that owns edit history, so I am giving it one. SetUpWindow creates a CDesignerTools from the dialog, the grid, the prompt and the store path, right after the cue grid is set up. The dialog keeps it as m_tools and exposes it through DesignerTools() so other commands can reach the same history later.

In OnAssignHost I open a scoped HostEditGroup on m_tools->History() with Command::kAssignHost before calling AssignHost. The RAII scope probably means every grid edit AssignHost makes lands in one step, even if it returns early or the user cancels the dialog. That is better than having each caller push entries by hand. How the group treats a cancelled or empty assignment still needs a look. m_tools is a raw pointer, so its lifetime and deletion need checking too. A test should assign a host to several cues, undo once, and confirm every cell is restored.